The test suites each carry their own copy of the code that runs the zolvin executable and captures its exit status and combined output. They also repeat the substring-counting helper. The copies have drifted apart in name and type. I want one shared way to run zolvin and read its result, so the suites stop duplicating process plumbing.

Right now this plugin test header declares its own PlayerResult struct, and RunPlayer returns it. RunPlayer builds a popen command from KEL_ZOLVIN with --headless, --frames and the quoted game path, reads stdout and stderr into a string, and uses WIFEXITED to set status, which stays -1 otherwise. The zolvin player tests have the same loop in a local Result type. The host process helpers declare RunResult and a Count function. The timers test inlines the popen loop too, and it checks that pclose returns 0 rather than the exit status. I'm moving the struct, RunZolvin and Count into a shared tests/Support/RunZolvin.h in Kel::Test, next to GameFolder.h, and dropping HeadlessGame.h here.

RunPlayer stays as a thin wrapper, so plugin tests keep calling it. It now returns Kel::Test::RunResult, and those tests have to switch from PlayerResult. KelTest's host helpers can re-export the shared names through using-declarations instead of redefining them. The -1 status for a process that doesn't exit normally has to carry over unchanged, because the exit-on-error test relies on it. The existing tests already pin down both status and output, so they cover the shared runner.